When Execute is pressed in the query builder while a condition is unfinished, the composed WHERE clause simply comes out empty. Nothing tells the user what is wrong. Users need to be told which part is missing: the condition after an AND / OR is still empty, a condition has no column yet, or a condition has no operator yet. They can then fix it instead of guessing. Finished queries must compose exactly as before.

Today composeQuery walks the rows and returns an empty string as soon as a row is not `complete` or its sql is the placeholder. Otherwise it concatenates each row's sql with a leading space. A single `complete` flag cannot say whether the column or the operator is missing, so nothing could report the reason. I am replacing it with two flags on ComposedRow, `hasColumn` and `hasOperator`, with the sql first. The test initialisers rely on that order, and rows given only sql probably default both flags to true. I am also adding a missingInQuery function that returns the first problem in row order. A placeholder gives the message about the empty condition after AND / OR. Connector rows are skipped. Within a condition, a missing column is reported before a missing operator. If nothing is missing, it returns an empty string.

composeQuery should refuse whenever missingInQuery finds something, so that the two can never disagree. The code that builds the rows from the builder's state, and the Execute handler that shows the message, still need a look to fill the flags and show the text. The test pins each case's query and the start of its message, up to where the advice begins, so the advice wording can still change. It also checks that the message is empty exactly when no text is expected, including a row with neither a column nor a value.